The backup code now lives in its own nested namespace, talvern::site::backup, and the window and program classes have moved into namespaces of their own as well. The site backup tests still refer to the old short backup:: names and rely on the window classes being reachable through talvern alone, so they no longer build against the reorganised code. I want these tests building and passing again against the new namespaces, checking exactly what they checked before: the moments that take a backup, the backup folder setting, the restore round trip and the damaged-table start-up.

Today the test file opens with `using namespace talvern;`, and every backup name is spelled with a short `backup::` prefix. That covers `backup::TimePoint` in the `at` helper and in `Started::now`, `backup::BackupEntry` and `backup::listBackups` in `Started::backups()` and `reasons`, the `backup::reason::k...` constants in the data rows and comparisons, and `readSiteIdentity`, `siteBackupFolder` and `newestGoodBackup`. Those short names only resolve while the backup code sits directly under talvern. Now that it lives in talvern::site::backup, none of them compile.

The window side has the same problem. `TForm1`, `GroupsPage` and `RestoreWindow`, and probably `createProgram` and `configuredBackupRoot` too, were found through `using namespace talvern;`. They now sit in talvern::ui or talvern::shell. I still need to check which class went into which, but because the test touches both, I'll add using-directives for both namespaces next to the existing one. That keeps every call site that uses these classes as it is. The main window test needs the same pair of directives, so the two files stay alike.

For the backup names I could add `using namespace talvern::site;` so that `backup::` keeps working, or I could write a namespace alias. I'll spell out `talvern::site::backup::` in full instead. The other backup test fixtures being brought up to date spell the full path in their using-declarations and calls, so full qualification keeps all the backup tests consistent. It also avoids a directive over the whole site namespace, which could pull in names I haven't checked. That risk matters here because `Started` has a member called `site`, and `site::backup` next to `s.site` would be confusing to read even where the language lookup is unambiguous. The lines get longer, but that cost seems acceptable in a test file.

The edge cases are mostly about spelling every use consistently. The return type of `at`, the default member initialiser `now = at(5)`, the parameter type of `reasons`, and the `std::vector` of entries in `backups()` must all name the same fully qualified types, or they won't convert. In `momentsThatTakeABackup_data` the reason strings that feed `QStringList` rows need the qualified constants too: `kDaily`, `kGroupRemoval`, `kFullAccess` and `kNoAccess`. The restore test compares against `kDaily` and checks that the newest reason starts with `kBeforeRestore`, and both need the same treatment. Row names, action strings, the day and hour arguments and every expected count stay exactly as they are. Only how names are found changes.

Other parts of the project move with this. The gtest backup fixtures replace their `using backup::BackupEntry`-style declarations and calls with the qualified forms. The main window test reaches `versionText` and `versionNumber` through a `version::` prefix. I should probably grep the rest of the project for any remaining bare `backup::` uses before calling the move finished.

No test pins down new behaviour here. The existing cases are the check, and all of them should pass unchanged. That covers one daily backup per day, the extra backups on group removal and on Full access and No access, and backups going into the site's own folder under a shared root. It also covers the restore window listing one row with three users, the before-restore backup that brings the change back, and a damaged table's backup kept but never offered. If any expectation has to change to make this work, that would show the reorganisation changed behaviour rather than names.